The program offers CRC-32, MD5, SHA-1, SHA-256, SHA-512 and SHA3-256 columns, but it has no fast non-cryptographic fingerprint. Users who already keep XXH3-128 checksums made by xxhsum cannot compare a tree against them. I want an XXH3-128 column that prints the same digits xxhsum -H2 prints, in upper case, in the console listing, CSV and JSONL. I also want xxhsum's tagged output usable as a known-digest set. Because bare 32-digit lines already mean MD5, XXH3-128 must be recognised only from its tag, and the two kinds must never be mixed.

The end-to-end tests for the digest columns cover SHA-256, SHA-512 and SHA3-256 through the binary. The hash-set test builds its set only with sha256sum and expects the message saying one line is not a SHA-256 digest. The registry is getting a new XXH3-128 row with option word XXH3, JSON and CSV name "xxh3", a 32-digit field and sum tag "XXH128". The row sits directly above CRC-32, and the other digests' positions move up one. The hash-set reader is also learning tagged lines. So this file needs tests that hold the binary to xxhsum's own output and exercise the tagged set path.

For the column I use xxhsum as the reference, not a hard-coded table. A small helper runs /usr/bin/xxhsum -H2 on the file, takes the field before the first space, and upper-cases it, because the listing prints capitals. The sizes 0, 3, 240, 241 and 300007 are chosen on purpose. The empty input is one case. 240 and 241 sit on either side of the boundary where XXH3 changes from its mid-size path to the long-input loop. The large size crosses several stripes and blocks. I assert each reference digest is 32 characters so that a missing tool fails clearly and does not pass quietly.

One run in each format checks everything: text with -c so that CRC sits beside XXH3, CSV to stdout, and JSONL to stdout. The status is 1, as in the other runs in this file. Every text record should split into eight words: path, size, attributes, crc, xxh3, date, time, zone. The xxh3 value should be the fifth word. The record width should be kRecordWidth plus 12 for the CRC column and 34 for the XXH3 column, which is the 32 digits plus two spaces of separation. That pins the column's width as well as its value. The CSV header has to contain ",xxh3,". Each CSV row has to contain the digits between commas, and each JSONL object has to carry "xxh3":"digits".

For the hash-set test I loop over two tools instead of copying the test: sha256sum, and xxhsum -H2 --tag. Each tool has the kind name expected in the bad-line message. The "not a digest" line appended to the set should be reported as "1 lines are not XXH3-128 digests", which shows the set took its kind from the tag and not from the length. A length check alone would call these digits MD5. The KNOWN, UNKNOWN and unfiltered cases, and the 6 known / 6 unknown summary, should hold the same for both tools. I add the tool name to the failure messages so it is clear which run failed. The set file is renamed to a neutral known.set because it no longer holds only SHA-256.

The edge cases that matter are a tagged line whose digits have the wrong length, and mixing bare MD5 lines with tagged lines. The unit tests for the reader cover those. Here I only need the real xxhsum format, including the way it writes file names, to parse from start to finish. I wrap the loop body in place, and the test for a missing set file keeps running after it.

For headers, I include <cctype> for toupper, <optional> for the nullopt passed to e2e::run, and <utility> for the name/digest pairs. The opening comment should list XXH3-128 as well. The tests now depend on xxhsum being installed at /usr/bin, and that probably needs to be noted wherever the test environment is described.